The PNG test helper always lets libpng pick its own row filters, so tests cannot produce files that use one particular filter type, such as Sub, Up, Average or Paeth. Tests need to request a chosen filter set, so that the decoder's handling of each filter gets exercised directly instead of depending on libpng's choice.

Right now WritePng in the test helpers takes a path, the dimensions, colour type, bit depth, an interlace flag, the samples, and optional palette, tRNS and ICC data. Nothing reaches libpng's filter selection, so whatever rows a test writes end up with the filters libpng's heuristics choose. The decoder is being reworked elsewhere, for example into readers that hold their own rows. Its unfiltering for each filter type should be pinned down deliberately rather than left to chance.

I'll add a trailing `filters` parameter that defaults to 0, so existing callers compile unchanged. It is libpng's PNG_FILTER_* mask, and 0 means libpng's own default. The implementation should call png_set_filter only when the mask is nonzero, before png_write_info. Passing the mask through instead of inventing our own enum keeps the header small. Tests should then write each single filter, and also interlaced images with those filters, and check that decoding gives back the exact samples.